The alarm event list file "AlarmEvent.am" is named and handled separately in two places: the view deletes it, and the receive path writes it. Both should go through one shared owner of that file, so its name and location cannot drift apart between writer and deleter.

Today CTelvaneView::DeleteEventFile removes the file by calling QFile::remove on a file-local constant kEventFileName. CReceivePath::FinishEventList opens its own EVENT_FILE_NAME with WriteOnly | Truncate and writes m_nExpected bytes from the reassembly buffer. Both spell out "AlarmEvent.am" as a relative path. If either spelling or the location changes, the view would delete one file while the receiver writes another. I am moving both operations into a small settings-side class, CEventLogFile, with Delete and Write methods and a FILE_NAME constant. The view then constructs one and calls Delete, and it no longer needs the QFile include or kEventFileName.

In CReceivePath, EVENT_FILE_NAME becomes an alias of CEventLogFile::FILE_NAME, so any other users of that constant keep working. A failed write still just leaves the previous list in place, as the failed open does now. I still need to check where the archive reads the file and whether it should also go through the new class. A test should confirm that Write followed by Delete removes the file, and that Delete on a missing file does nothing harmful.